The exposure panel's per-exposure boxes still decide whether an exposure is the last active one from a global series, not the project that is actually open. Each box should answer that from the open project's series, like the other panels, so the check tracks the right project.

Each exposure box keeps its own exposure pointer, but it needs the whole series to tell whether it holds the last active exposure. Today it probably gets that series from the global exposure series in its source file. The dock widget is moving from that global to a project session the window sets once, and it forwards the session to every box in its box list. So the box needs to hold the session too. I'll forward-declare CProjectSession and store a non-owning const pointer, defaulting to nullptr.

I'll store the session and not the series because the series can be replaced when a project is opened or reloaded, while the session stays the same. Each lookup then goes through the session. That matches how the preset tiles and position pickers are being wired. The source file still needs a look: the last-active check must go through the session, and it must treat a missing session, or a session with no series, as having no series instead of dereferencing it. A test should show that the check follows the session's series, and that a box with no session does not crash.